Windows whose title is long, such as message boxes, are sized to fit that title, but under a real window manager the title still gets cut. The width we compute for a title is too small. Windows should come out wide enough that the full title shows in the title bar the manager draws.

UITitleBarWidth measures the title in the plain QMdiSubWindowTitleBar font. To that it adds four squares, one for the icon and one for each of three buttons, each sized at the font's line height plus 10, and then 16 more. Window managers draw the title in bold, and bold text is wider than regular text. Their title bars are also taller than a line plus 10, and the squares are as high as the bar, so they take more room too. Both errors make the width too small, and a long title gets truncated.

I'll make a bold copy of the font before measuring, and use a line height plus 14 as the bar's padding. The empty-title and "[*]" handling stays as it is. The caption checker in the tests estimates title bars the same way, so it has to move to bold and plus 14 as well. There it should prefer the real frame margins once the manager reports them. A test under a window manager should pin down that a long-titled box such as the feat requirements one reports no cut title.